At start-up every table a load reads is checked for damage by attaching a full cursor to it. Attaching walks every record to its end marker, so each check reads whole tables just to reach a yes or no, and start-up slows as the tables grow. The check should give exactly the verdict a cursor's IsDamaged would give, while reading only the header and what lies just past the counted records.

Today ImageDamage builds a CMemDbf, attaches it to the image and asks IsDamaged. Attach reads the header, and ReadHeader parses every field descriptor into fields_ and into the directory_ text that FindField searches. The record walk is the real cost, which a counting test can confirm: attaching to a 1000-record menu reads far more than the header. Most of the damage verdict comes from the header: the sound_ test, the field widths against the record length, the count against the image length. For the records-after-the-count case, the byte after the counted records should be enough. I'll move that logic out of ReadHeader into a private ReadLayout that reports the length it saw and can skip building the directory. ReadHeader and a static ImageDamaged then share it, so the two verdicts cannot drift apart. Because a cursor may first parse without the directory and later need FindField, a directoryBuilt_ flag has to force a reparse in that case.

ImageDamaged(nullptr) should return false. The test should compare the static verdict with an attached cursor's across the known damage ways, plus a count of 400, a field wider than the record and an emptied header that keeps its count. It should cap the bytes read at the header length plus 32 and check that the image is unchanged. The start-up benchmark also needs its syscall counter live only in the first round, so that tracing does not distort the timed rounds.